The restore page never fills its settings table: after a backup is found and the page switches to restore, the table shows nothing from that backup. It should list the backed-up settings as name/value rows for the current model, tab and language, so the user can see what a restore will bring back. The change needs tests of its own in a separate test file. Those tests need the same setup the update-page tests already use (a recognized unit, counting page services, a written settings backup), and today that setup cannot be shared with another test file.

Today the update-page test file defines the UpdatePage fixture inside an anonymous namespace. It holds `recognized()`, `countingServices()`, the `updatePage()` and `restorePage()` accessors and the counters, next to the free helpers `backupOf` and `writeBackup`. Because all of that has internal linkage, a second test file would have to copy it. On the product side, `setControlsFirmwareRestore` ends after `showRestoreProgress()`, and nothing I can find in that path puts rows into `tableViewRestore`.

For the product fix, I'll add a method on `UpdateViewController` that `setControlsFirmwareRestore` calls last. It reads the backup through `dataToUnarchive()`. It then asks `restore::restoreTableRows` for the rows, passing the device target, the FM-radio show/hide flag and the language manager, and writes each row's name and value into columns 0 and 1. A row whose name is empty gets no items, so it stays blank instead of showing empty cells. `clearContents()` runs first and the row count is reset each time. That should keep a second entry into restore from leaving stale rows behind, though I still need to check it against the widget's behaviour.

For the tests, I'll move the fixture and helpers unchanged into a shared header in the `app_test` namespace. The existing file then includes that header in place of `../app/app_fixture.h`. The header must bring in everything the fixture relies on: the app fixture, the update view controller, the device archive writer, and `<atomic>` for the counters. The free functions become `inline` so that two files including the header don't define them twice. The class definition can live in the header as it is. The `using app::UpdateViewController` moves with the fixture, which is acceptable inside the test namespace. The TEST_F cases stay in their anonymous namespace and still find `UpdatePage` through `app_test`. I prefer a header over copying the fixture, because two copies would drift apart. A separate fixture source file buys nothing here, since everything in it is small and defined inline.

The new tests should write a backup with `writeBackup`, recognize a matching model, enter restore, and then check several things. The table's row count should equal what `restoreTableRows` returns. Named rows should carry their name and value. Rows with an empty name should have no items. Entering restore a second time should leave the same contents, not add to them. The existing update-page tests must still pass unchanged against the shared fixture.